The phrase engine can fall back to an older configuration after a phrase has been published ahead. Suppose an audio block reads the phrase settings just before publishPhraseFor runs and calls configure just after it. That configure clears the wait, and regeneration then replaces the newly published phrase with one built from stale settings. Regeneration should resume only once configure has taken settings read after the publish.

Today publishPhraseFor sets the `awaitingConfiguration` flag, and any later configure clears it. applyPendingRegeneration refuses to run while the flag is set. The trouble is that configure is the wrong moment to judge freshness. AudioBlockRunner::configureEngine reads getPhraseSettings() and then calls configure. If publishPhraseFor lands between the read and the call, the flag is cleared by settings that are older than the published phrase. A pending regeneration then builds and publishes a phrase from those stale settings. A boolean can't tell "configured since the publish" apart from "configured with settings read since the publish".

I'll replace the flag with two counters, `phrasesPublishedAhead` (bumped by publishPhraseFor) and `phrasesConfiguredFor`. configure will take the published count as the caller read it before reading the settings and store that. Regeneration goes ahead only when the two counters are equal. A block that straddles a publish therefore stays one behind, and the next block catches up. A counter also copes with several publishes in a row. configureEngine has to sample the count before getPhraseSettings(), and a one-argument configure overload keeps callers that read settings on the same thread simple. The test should pin down the race. It reads the count, publishes newer settings, and configures with older settings plus the earlier count. It then expects no regeneration and the published phrase still playing. After configure(newer), regeneration proceeds again.